The settings store assumes it is the only process touching its files. When a user runs two copies of the program at once, changes one copy makes can go unseen or be overwritten by the other. Both copies should see and keep each other's changes, with multi-process tests to prove it.

The registry tests force a fresh read through a `Reload` helper on the `RegistryTest` fixture. It points both config-folder environment variables at an empty temporary folder and asks each hive whether a key exists, so the store reads a folder other than the last one. When the scoped variables restore, the next call probably reads the real folders again, as a new process would. The new test that spawns peer copies needs the same step, but a fixture member cannot be reached from another test file.

So I move the helper into the shared scoped-environment header as an inline free function and give it a name that says what it does. It now has to include the registry header. It also has to name `RegistryHive::CurrentUser` and `RegistryHive::LocalMachine` directly, because `kUser` and `kMachine` are local to the old test file. Every existing `Reload()` call switches to the new function with no change in behaviour. That keeps the reload tests as the check that values, key casing and separate hive files survive a fresh read.